The intake-line transfer still reaches Firebird through a raw handle borrowed from the Qt SQL connection, and that connection is going away: the database wrapper now owns its own Firebird attachment. The transfer has to write passages over that attachment, with its transaction settings stated explicitly. Closing an arrival also takes two steps today. The pass block returns the arrival, the client works out the hours and minutes, and a second block writes them. A departure should instead close its arrival in one write, with the same rounding as before. A check for a blocking transaction must never hang a transfer.

Today every helper here takes an isc_db_handle that writePassages gets from fb::handleOf(database.connection()). findLogIndexes and reserveIds open fb::Transaction(db, 0s), and writeChunk opens one with the lock wait. Each fb::Statement is built from the handle and the transaction together. When the Qt connection goes, so does that handle, so every signature has to take the fb::Attachment from database.attachment(). Statements are then created from the transaction alone. I also want the transaction options spelled out. The index lookup gets read committed with the flag set, which is probably read-only. writeChunk gets read committed, not read-only, with lockWait.

The closing path is the other half. The pass procedure returns arrival_id and arrival_time for every closed slot. writeChunk collects Closing entries and calls workedTime() on the client. It then lazily prepares closingBlock, an execute block of linesPerBlock slots that each carry an id, hours and minutes. That means a second round trip and a second statement per block, just to fill sati and minuta on rows the first block already touched. I can do the arithmetic inside pass. There, arrival_id and arrival_time become locals, and the outcome-2 update sets datum_out, vreme_out, sati and minuta in one statement. That lets me drop closingBlockSql, the Closing struct, the std::optional and the arrival columns in the returned rows. The Closed case in the loop then only counts.

The risk is drifting from workedTime(). My PSQL takes the absolute millisecond span from arrival_time to t. Whole hours come from span / 3600000 and minutes from mod(span / 60000, 60). The minute rounds up when mod(span / 1000, 60) > 30, so exactly 30 seconds stays down. A minute count that reaches 60 carries into the hour. I still need to check workedTime() against this, in particular its handling of a departure earlier than the arrival, since I use abs. Integer division in PSQL truncates here, which matches that rounding.

The guard around each piece of work changes too. DatabaseWatchdog becomes a watch from fb::Watchdog::instance() on attachment.handle(). After watch.stop(), I have to decide whether the row was held before calling database.dropIfLost(watch, &e). That is because heldByOther queries transactionActive on the same attachment, and a dropped connection would make the answer meaningless. heldByOther also returns false when the attachment is closed. It runs its query under a watch bounded by kLockWait, so a stuck server cannot stall the classification. In reserveIds, the three-cause test for a taken counter collapses into fb::isRace. I need to confirm that isRace covers exactly LockConflict, UpdateConflict and DuplicateKey.

Beyond this file, Database needs attachment() and dropIfLost. remote_fetch and the test harness have to move to fb::Transaction and inTransaction with a transaction argument. NextId, the last user of QSqlQuery here, is probably dead now, so I can drop it along with the includes for connect.h, QSqlQuery and optional. I still need to check that no caller remains.

Tests should close arrivals at spans of 30 and 31 seconds past a minute, and at 59 minutes 31 seconds. They should assert that sati and minuta match workedTime() and the statement-per-row reference. They should check that one chunk with many departures gets every closed row filled. Finally, a lost connection during a conflict should report neither a lock nor a hang.